The test file for `QuorvelTemplate` declares its two attribute tables, one for the string attributes and one for the list attributes, with a leading `k` on their names. That style stands out from how constants are probably named elsewhere in the project and makes the test harder to read alongside the rest of the codebase. I'd like both tables renamed to drop the `k` prefix, with every place that loops over them updated to match. The tests should check exactly what they check today. Only the naming should change.

The test file drives `QuorvelTemplate` through two constant tables. `kTemplateStrings` pairs each string attribute name ("description", "parentName", "parentFilename" and the rest) with member-function pointers to its `_get_` and `_set_` accessors. `kTemplateLists` does the same for the list attributes "files" and "symbols". The tests loop over these tables instead of repeating one block per attribute. The string table is used in the empty-defaults test, in the setter-copy test (including a nested loop over the same table through `other` to confirm that no other attribute was touched), and twice in the `LoadTemplate` test. The list table is used in the list-setter ownership test.

The tables themselves are fine. The problem is only their names. The `k` prefix is a naming convention this project probably doesn't follow, so the tables look out of place. I plan to rename them to `TemplateStrings` and `TemplateLists`. That keeps the meaning and follows the pattern of the element types, `TemplateString` and `TemplateList`, which are already declared just above them.

I considered other fixes the code suggests. I could use a snake_case name, or tighten the declarations to `constexpr` or move them into an anonymous namespace while I'm here. I'm keeping this to a pure rename. Changing linkage or constness is a separate question, and mixing it in would hide the intent. A plural of the struct name is the least surprising choice for a reader who has just seen the struct.

The main risk is that each new name differs from its element type by only a trailing "s". The compiler has no trouble with that, because one is a type and the other an object. It is a small readability cost, but I think the parallel naming is worth it. I also need to make sure nothing else visible in this translation unit is already called `TemplateStrings` or `TemplateLists`, for example something from an included header. I haven't confirmed that yet. If such a name exists, the compiler will report a redefinition or an ambiguity rather than pick the wrong one silently.

Every reference has to change together: the range-for loops in all four tests, including the inner `other` loop, where `&other != &attribute` compares addresses within one table. Since both loops will walk the same renamed array, that comparison keeps working. Any reference I miss will fail to compile, so the build will catch leftovers. The tables are probably local to this test file, but I'll search the project to confirm nothing else refers to them.

No new test is needed, because the behaviour being tested doesn't change. The existing tests should still pin down the same things. All string attributes start as non-null empty strings, and the two lists start empty and distinct. Each string setter stores its own copy and touches no other attribute. `LoadTemplate` returns zero and leaves strings and list pointers unchanged. Each list setter takes ownership of the new list and hands back the old one intact. I'll rebuild and run the suite to check they still pass unchanged.